Counts read from the run tables, such as the case count, the period count and each waveform's sample count, are cast straight to sizes for spans and loops. One path clamps negatives to zero without a word, and others wrap a negative into a huge size. When one of these start-up assumptions is broken, the program should stop with a message that names the broken assumption, not run on with bad sizes.

In this file, integrate_case_velocity clamps a case's sample count with std::max(0, ...) before casting it. A bad count therefore becomes an empty span and a zero peak velocity with no warning. integrate_case_velocities casts case_count to size_t with no check at all, so a negative count would wrap. rank_cases assumes every case_rank starts at zero, and nothing enforces that. The same unchecked casts run through the spectra, phase-fit, gathering and page-rendering code, so the fix has to reach those places too, or one hidden wrap is simply left somewhere else.

I'll include expect/expect.hpp and replace each cast with gm::checked_size, giving it a message that says where the count was supposed to be guaranteed, for example "a waveform's count is clamped where it is read". I'll add a GM_EXPECT loop in rank_cases for the zero ranks. Keeping the std::max clamp would only hide an upstream bug, so I'm dropping it. I still need to confirm that checked_size accepts zero. Tests should check that a count of zero gives an empty span, that a negative count fails with its message, and that calling rank_cases a second time trips the check.